The conversion from Qt's Monday-first weekday to the stored Sunday-first numbering (1 = Sunday .. 7 = Saturday) is written out separately in several places: the power-on search, the task scheduler and the clock text. If one copy drifts, weekly tasks or the clock weekday go wrong. There should be one shared definition that all of them use.

In the power-on search, `weekly()` calls a file-local `sundayFirst(m_now.date())`, which computes `dayOfWeek() % 7 + 1`. The scheduler's source has its own `weekdayOf` doing the same arithmetic. The clock text indexes a day-name table with `dayOfWeek() % 7`. These are the same mapping written three times. The meaning is that of the stored weekday flags, so it belongs beside the other day-number helpers in `common/DayNumber.h` as an inline `daynum::weekdayOf`.

I am putting it there, not promoting one of the existing copies, because both copies sit in anonymous namespaces. Keeping one would mean one module depending on another's internals. Here I delete `sundayFirst` and call `daynum::weekdayOf`. The scheduler's copy goes, and the clock text switches to a `datetext::weekdayShort` helper. Tests should pin down Sunday mapping to 1 and Saturday to 7, and check that weekly power-on tasks still match the fixed Wednesday of the test clock.